When a rewritten host query is checked for a second statement, the text is read without regard to the session's sql_mode. Under NO_BACKSLASH_ESCAPES a backslash ends a string, and under ANSI_QUOTES a double-quoted text is a name. In either mode a text can look like one statement to the driver while the server runs two, for example an UPDATE followed by a DELETE. A rewritten query must be refused exactly when the server, in the session's current mode, would read more than one statement, and must run when it would read one. Tests should show this for each mode.

The HostQueryStatements fixture is at present just an alias of vxtest::TableOnServer. Its table of cases covers texts with several statements, quoted ';' and comments, all under the server's default sql_mode. Each case gives the text, its type, whether it runs as written, the error the host should report, the server's error, the ids read and the table's rows afterwards. When a rewritten text is refused without a server error, the test expects nothing to have been sent (nSent of 0). None of this puts the session into a mode where the same characters read differently, so a driver that reads the text one fixed way would still pass.

The mode has to be set on the session the driver itself uses. Setting it through m_client would change another connection, and the driver would never see it. So I turn the alias into a small subclass and give it a SendOnHost helper. The helper takes the connection for Host() from Driver()->_pclGetConnection, sends the text with bExecuteQueryNoResult, expects 1 and reports the CNAError text if it fails, then calls nReleaseConnection. Before each case runs, it sends either SET SESSION sql_mode = '<mode>' or, when the case names no mode, SET SESSION sql_mode = DEFAULT. Resetting every time matters because the cases share one opened host connection, and a mode left over from one case would otherwise change how the next is read.

The new cases are built so that each mode flips the answer. The text 'C:\' <> ''; DELETE FROM t; -- ' is one statement by default, because \' escapes the quote and the string runs to the comment's quote. Under NO_BACKSLASH_ESCAPES the string ends at the backslash and a DELETE follows, so that case must be refused with kNotAvailable and the rows stay 1:0,2:0. The companion text 'C:\'; DELETE FROM t; -- ' <> '' runs under the default mode, and both rows end as w = 4. This proves the driver has not just become suspicious of every backslash. The third case uses a double-quoted name ending in a backslash under ANSI_QUOTES. There "w\" is a name with no escape inside it, so a DELETE follows and the text must be refused.

The refusal check also needs a new expectation, because learning the mode may itself cost a statement. Each case therefore carries nAsked, the number of statements expected before the refusal, and the assertion compares nSent with c.nAsked instead of 0. For the ANSI_QUOTES text it is 1, since the driver has to ask the session's sql_mode once it meets a double quote. For the backslash text it stays 0. Probably the driver learns NO_BACKSLASH_ESCAPES from the server's status without asking, while no such signal exists for ANSI_QUOTES. That is worth confirming in the driver before I rely on it. Both new fields default (a null pszSqlMode, nAsked of 0), so every existing case keeps its meaning unchanged.

The reading itself lives in the command-text code. The other tests changing alongside cover the pure lexing per mode and the parsed-query results per mode. This test covers the end-to-end guarantee: what reaches the server, what the host reports, and that no second statement ever runs.

The test should pin down three things. A text the server would read as two statements in the current mode is refused, leaves the rows untouched and sends only the mode question where one is needed. The matching one-statement text still runs. The mode set by one case never carries over into the next.